When the media views are attached to a form that is already on screen, the picture window and the control panel never appear. Only a form shown after the media set is built displays them. Both views should appear either way, while the status bar stays hidden. Otherwise a player built into a live form shows nothing.

In `build`, the image window, the optional control panel and the status widget are all created as children of `form`. Only `status_` gets an explicit `hide()`. Qt shows children together with their parent when the parent is first shown. A child created after the parent is already visible stays hidden until it is shown itself, so on a live form the picture and panel are silently missing. I will call `show()` on `image_`, and on `panel_` when it exists, right where they are created. If the form is not yet shown, this only clears the hidden state, and the widgets appear with the form, so one path covers both orders. `status_` keeps its `hide()`. The calls probably sit inside the block that only runs when there is a display, so a null `image_` should not reach them, but that is worth confirming.

I am also moving the `imageWindow`, `controlPanel` and `statusBar` accessors from inline header bodies into this source file. Their behaviour stays the same, and the header comments remain: null without a display, null without a panel, hidden. A display test should check geometry and visibility through these accessors. It should confirm that `statusBar()` is not visible and that the image and panel are there after the form is exposed.